The editor session class has become a catch-all. Besides the layouts, edits and device operations, it also carries how the device screen is drawn: the wallpaper, the measured portrait geometry, the orientation and the geometry derived from them, each with its own setter and signal. Other session state such as the write flow, staging, search and drag already lives in parts with signals of their own. I want the canvas state handled the same way, with unchanged behaviour. The rotate button, the dock visibility, the subtitle and the wallpaper should all act exactly as they do now.

Today EditorModel holds `wallpaper_`, `portraitCanvas_` and `canvasOrientation_` directly. It exposes `setWallpaper`, `setPortraitCanvas` and `setCanvasOrientation`, plus a computed `canvasGeometry()`. That returns nothing when there is no portrait geometry, the portrait geometry itself in portrait, and `DeviceCanvasGeometry::landscapePreview()` otherwise. It emits `wallpaperChanged` on a change of image identity (the `cacheKey`), and `canvasChanged` when either the portrait geometry or the orientation really changes. Nothing in the session logic depends on these values. They are presentation state that AppModel fills in at connect time and EditorView reads, so they sit in the model only because there was nowhere else to put them.

The pattern the class already follows suggests the shape. `writeFlow()`, `staging()`, `search()` and `drag()` are QObject parts created in the constructor, parented to the model and reached by reference accessors. I'll add an EditorCanvas part the same way, with `canvas()` in const and non-const forms. It is created in the constructor with `this` as parent, so it dies with the session. It takes over the three fields, the setters (`setWallpaper`, `setPortraitGeometry`, `setOrientation`), the getters (`wallpaper`, `portraitGeometry`, `orientation`, `geometry`) and the signals. I'd keep forwarding signals on the model only if forwarding were cheaper than moving the callers, and it isn't: the callers are few, and duplicated signals would blur which object owns the state. The class comment needs updating to list `canvas()` among the parts. The canvas-geometry include can give way to the new header.

The callers must move with it. In AppModel, `runConnect` sets the orientation from the device value, the wallpaper, and the measured portrait geometry through the part. In EditorView, `subtitle`, `refreshToolbar`, `refreshCanvasMode` and `screenOutline` read from `canvas()`. The rotate action toggles `canvas().orientation()`. The two `canvasChanged` connections now target the part's geometry signal. Whoever listened to `wallpaperChanged` on the model, probably the canvas painting code, still needs a look and must connect to the part's wallpaper signal. The view tests switch to `canvas().geometry()` and `canvas().orientation()`.

One edge case concerns lifetime and disconnection. AppModel and the saved-layouts host disconnect from the old session with `disconnect(old, nullptr, this, nullptr)`. That does not reach connections made to a part, which is why they must also disconnect from `writeFlow()` explicitly. Any listener that now connects to `canvas()` on an object that outlives the session needs the same care. That still needs checking beyond EditorView, which is itself rebuilt per session.

The part's semantics must be exactly those of the code it replaces. Tests should establish that the wallpaper signal fires only when the image's `cacheKey` differs, not when the pixels match. The geometry signal must fire only on a real change of portrait geometry or orientation. `geometry()` must be empty without portrait geometry even in landscape, and must be the landscape preview in landscape. At the view level, the existing rotate test stays as the behavioural check.